The roll screens spend too much of the GUI thread on painting. Up to 25 times a second, every paint copies the whole picture into the window, even when only a few new columns arrived or nothing changed at all. On a rolling screen the picture moves left, so today every paint redraws the full window, and it may also need a pixel-format conversion on the way. This cost grows with window size and matters most at 4K. Paints should show only what changed, at a pace that respects the 25-per-second limit, and nothing when nothing changed.

Today a block or notification draws into the screen's own QImage, which is always Format_RGB32, under the two locks. RequestUpdate collapses requests, and SchedulePaint starts a single-shot timer so that the paint comes at most once per kMinPaintIntervalMs (40 ms). The timer just calls update(), and Qt then paints the widget by copying the whole ring-addressed picture. The header comment already gives the cost: roughly 1 ms of memory bandwidth per paint at 1600 x 900. That is paid whether one column changed or none. Nothing tracks what changed, so the paint cannot be smaller than the whole picture.

There are two causes. First, there is no record of which columns were touched. Second, a rolling screen moves its picture by shifting origin_, so every logical column lands somewhere new on screen, and a naive partial paint would still cover everything. A third cost is probably the format: if the backing store is not RGB32-compatible, every copy converts.

I'll record damage per logical column. The drawing primitives already all go through the pixel writer and FillRect, so marking there catches everything: one mark per pixel, and one range mark in FillRect before it splits across the ring's wrap point. The damage lives under bitmapLock_ like the pixels. A move left becomes a scroll: origin_ advances by n modulo the width, and the damage record shifts with it. On the window side, what is already shown is scrolled, and only the columns drawn since then are painted. I'll also keep a plain copy mode next to scrolling, chosen per screen. The tests and benchmark then compare both, and it gives a fallback if scrolling misbehaves on some platform. A paint-on-timer loop with update(rect) alone would not be enough, because the scroll of existing content has to happen in the window. So the timer will call a present step that does the scroll and the partial paint itself while holding bitmapLock_, and that step reports whether anything changed. Pacing moves into its own pacer, fed with the thread CPU time of each real present, so the interval can widen when paints are expensive but never go below 40 ms.

There are several edge cases. A full repaint in TryRepaint has to mark everything, because RepaintScreen rewrites the whole picture. Resizing resets origin_, so the damage width must be reset as well. Blocks that add no column should lead to no paint. For the picture format, I'll take the backing store's format only when its opaque pixels are the same 32-bit words as RGB32's, so nothing already drawn changes. If the size is unchanged, the image can be reinterpreted in place instead of reallocated, and bits_ refreshed. Normal widget paint events still need to work. Because Present paints while holding the lock, a flag has to keep paintEvent from trying to take it again.

This also affects the GUI tests: once a window has been shown, the QApplication must not be destroyed among statics at exit. The benchmark should measure drawing plus presenting at 1600 x 900, 1920 x 1080 and 3840 x 2160, in both move modes.

The key test grabs the real window content from the platform after random blocks and presents, including markers, records, runs of 2s and blocks that add no column, under several settings and both modes. It checks that this content equals the drawn picture pixel for pixel. A painted-pixel counter should show that the total painted area stays well below one full picture per present.